When a folder load's keyword read is stopped partway, files it never read are not in the keyword cache. A later keyword write then re-reads those files, but that state is thrown away. The cache should take in such files, so the next load does not read them again through ExifTool.

Today TKeywordCache::Learn looks the path up in fEntries and returns at once if there is no entry. That only worked while every file of a load came through the cache's read first. Loads can now be aborted, so a stopped read leaves some files with no entry. A write that follows reads them first and reports a known version and keywords, and Learn drops that.

The unknown-version branch keeps its meaning: erase the entry and mark the cache dirty if one exists, and do nothing if none does. For a known version with no entry, I insert a fresh TKeywordCacheEntry with Read.Path set. The existing code then fills Version and Read.Keywords as before. I do this only when IsOpen() holds, so a closed cache does not gather stray entries. Tests should cover three cases: a stopped load followed by a write adds the file; a closed cache stays empty; an unknown state with no entry leaves the cache clean.